The capture buffer size setting accepts values up to 4 GiB, but libpcap takes the size as an int, so anything above about 2 GiB is quietly cut down. The accepted upper bound should match what can actually be applied, so users are never told a size they did not get.

Right now `kMaxBufferBytes` is 4 GiB. The `LiveInterface` constructor hides the mismatch by clamping `bufferBytes` to `INT32_MAX` before calling `pcap_set_buffer_size`. A request for 4096 MiB therefore passes validation and then runs with a buffer just under 2 GiB, with no warning. The limit and the clamp disagree. Keeping the clamp would leave that silent shrink in place. I would rather lower the advertised maximum to a whole number of MiB that fits in an int: 2047 MiB, which is 2,146,435,072 bytes and below `INT32_MAX`. I will add a short comment saying libpcap takes an int.

Once the maximum fits, the constructor can cast directly and the `std::min` clamp goes. That relies on every caller passing a size already bounded by `kMaxBufferBytes`. The MiB parser probably enforces this, but I still need to check it and any other place that builds a `LiveInterface` with a raw byte count. Tests should show that parsing "2047" succeeds and gives exactly 2047 << 20 bytes. "2048" and "4096" should raise `std::invalid_argument`. The default of 64 MiB and the 1 MiB minimum stay as they are.